Running an outside tool (FFmpeg or AACGain) is tied to the Win32 progress dialog today. The tool runner takes a dialog and writes output straight into a fixed control of it. Because of that, a tool run can only be driven from the dialog-based UI. Tests have to stand in for a whole dialog just to see what a run reported.

The tool runner and its helpers should report progress and tool output to whoever is watching the run, without knowing about dialogs or control IDs. Abort handling, capturing and overwrite answering should behave as they do now.

RunTool, both overloads, takes a Dialog& and passes it to ToolRun. ToolRun hands it to ShowLiveProgress at most once per progress interval. ShowOutputSpan cuts the bytes at the first zero, decodes them as tool output, and calls SetText on IDC_PROGRESS_STATUS. So the runner needs to include the control-ID header and has to reach into a window. The analysis scanners have the same coupling: ScanProbe writes a fixed Japanese stage label into IDC_PROGRESS_PROCESS and stream lines into IDC_PROGRESS_STATUS. Intake is also built around a modal progress dialog through IntakeShell.

I'll have these functions take a RunObserver& from tools/run_observer.h instead. ShowOutputSpan becomes a single ToolOutput call carrying the decoded text. The scanners report a stage value, such as Stage::kReadingStreams, instead of a literal label, and the dialog side turns it into text. I could wrap the Dialog in a small adapter and keep the signatures. But then the header would still depend on common/dialog.h, and the runner would stay coupled to the window. I could also pass a callback, but one interface with separate output and stage calls fits better, because the scanners need both.

The zero-byte cut in ShowOutputSpan has to stay, and so does the rule that only the newest chunk is scanned, at most once per interval. The overwrite answer for modes below SCAN_GAIN_ANALYSE stays, as does the rule that only FFmpeg runs can be interrupted. ShowLiveProgress, the scanners and the intake code all need the new parameter, and the Win32 page needs an observer that forwards to its dialog. For tests, I want a recording observer to check two things: that ShowOutputSpan reports text cut at a zero, and that ScanProbe reports the reading-streams stage and then each stream line.